The open dialog's file list fills itself twice when it is built. The base dialog lists the start folder with no mask, and then the "*.m3u" mask is applied and the folder is listed again. The same happens in the MP3 folder dialog. Each file list should take its mask at creation and scan its folder only once, which saves the wasted scan on large folders.

Today TOpenDlg passes only a caption to the TFileSystemDialog constructor. The base creates FileListBox, and only after that does TOpenDlg call SetMask("*.m3u"). TOpenSourceDlg does the same with "*.mp3*". The file list probably reads its folder as soon as it exists and again when the mask changes, so it is built twice. The cleanest fix is to give the base constructor a file mask argument and call SetMask right after it creates and places FileListBox, before the subclass touches the list. TFolderPickerDialog forwards that argument. TSelectFolderForm passes "*", which probably matches what it got before by default; that still needs a look. I could have set the mask lazily instead, but that would spread the ordering rule across every subclass.

The "All files in selected folder:" caption is written out in two dialogs, so I'll share it as a constant in the header. Now that the constructor signature changes, every subclass has to pass a mask, so I need to check that no other subclass is missed. A test should pin down that a new TOpenDlg lists only .m3u files, and that the folder is scanned once during construction.